Every setting in the settings file has its key, default, limits and file form spread over several places. The defaults sit on the class's private members and in the helper structs. The limits are header constants and are repeated in setter comments. The reader and writer each keep their own list of keys and order. Adding or changing a setting means editing all of these and keeping them in step by hand, and they can drift apart without anyone noticing. I want each setting described once, with a new object's values, the setters' limits and the file reading and writing all following that one description.

Today `Settings` keeps each value as its own private member with an inline default: `hostname_ = u"127.0.0.1"`, `hostport_ = 9999`, `fontname_ = u"Courier New"`, the colours, and so on. The helper structs also carry defaults of their own: `WindowPos` is 240×320, `GridSize` is 80×24, `SerialLineSettings` is COM1:/9600/8/None/1, `readIntervalTimeout` is 500 and the tone is 30 Hz for 1 ms. The limits are header constants such as `kHostPortMin`/`kHostPortMax`, `kScreenSizeMax` and `kFontNameMax`, and the setter comments repeat the numbers ("clamped to 1..65535", "at most 31 characters kept"). `SettingsText` writes each key in a hand-written fixed order. The settings source keeps its own array of sound prefixes, and the file code keeps an array of sound suffixes. That makes four or five places per setting, with nothing tying them together.

The plan is a table of setting rows in its own header. Each row names a key, a member, an initial value, limits and a form: int, bool, text, colour, window position, serial line, serial feature or sound group. To let rows point at values with member pointers, the values must live in one plain struct. So I'm pulling every field into `SettingValues`, and `Settings` holds a single `values_`. The constructor of `SettingValues` walks the rows and visits each one to set its initial value. That makes the table the only source of defaults. For the same reason I'm zeroing the member defaults of `WindowPos`, `GridSize`, `SerialLineSettings`, `SerialTimeoutSettings` and `ToneSettings`, so no second set of numbers stays around to contradict the table. `SoundEventSettings` is the exception: its member defaults stay, and the comment now says they are a new object's group. The sound-group row simply value-initialises the group, and `Sound()` still needs those defaults for an out-of-range index.

I could keep the members and only centralise the writer's key list. But then defaults and limits would still be duplicated, and the reader, writer and constructor couldn't share one loop. Member pointers into a single struct are what let one `std::visit` per row serve initialisation, reading and writing alike.

Some shapes change. Screen size becomes two ints, `screenColumns` and `screenRows`, so each can be its own row, and `ScreenSize()` now builds a `GridSize` on the fly. The five serial time-outs become separate int fields. Because of that, `SerialTimeouts()` returns by value and `SetSerialTimeouts` moves out of line. Callers that keep a reference past the statement, or take the address, need a look. `SoundEventPrefix` now finds the sound-group row for the event and returns its key. The header limit constants go away here. The setters still need `kHostPortMin` and friends, so those probably come from the table header, and `SetScreenSize` can use a constexpr `LimitsOf("screencols")`. The setter comments change to "clamped to its limits" and "cut to its limit" so they stop repeating numbers. `kWindowPosDefault` stays, since the reader still fills short `windowpos` values with it.

The file code also has to change. The writer and reader each loop over the rows. A row can be marked to be written only when its value differs from the initial one. Sound groups write their eight parts through small `Part` overloads. I need to check that the default row order still gives the same text as the old fixed order, so existing files and the round-trip test keep matching byte for byte.

For tests, I want a new object to still read the old defaults: hostport 9999, the font name and the colours. The existing round-trip test must still pass unchanged. I'll add a test that builds a few rows by hand with `SettingRowOf(...)`, marks some as written only when changed, and checks three things: those lines stay out at their default, they appear once changed, and reading a file without them gives the defaults back.